When rows are removed from the results list after a file action (for example, after moving files to trash), the row numbers picked at the start can go stale. This happens when new result batches arrive in the meantime and get placed among the existing rows. The wrong rows can then disappear while the intended ones stay. Removal should always hit the rows holding the chosen paths, even as rows keep arriving. Paths that no row holds any more should remove nothing.

Today an action collects row indices from the selection, does its work, and then deletes by those indices. Meanwhile the model can still be taking in batches through appendBatches, and they are shown gradually until allShown. New rows placed among the old ones shift every later row down, so the saved indices end up pointing at neighbours. I want two safeguards. First, the model should let a caller register a vector of row numbers with trackRows and adjust it as rows are inserted, until untrackRows. Second, the list should delete through a routine that takes both the numbers and the expected texts, deleteRowsHolding. It trusts a number only if the row there still holds the text, and otherwise it looks the text up. Tracking alone is not enough, because any path I fail to cover leaves a stale number. Matching by text alone could pick the wrong duplicate or be slow, so the number serves as a hint and the text decides.

The test should append b, d, f, h and track rows 0, 2 and 3. It then adds a batch of a, c, e, g and waits for everything to show. The tracked rows should become 1, 5 and 7. After untracking, I corrupt one number to 4, which now points at "/r/e". Deleting must still remove b, f and h and leave a, c, d, e, g. A text that matches no row must leave the count at 5. The test also needs the RowBatch header.